Fuzzy searches in the result list ("contains" text, a like with % on both ends) are slow on large dictionaries. Today FindRows runs the written statement as it stands, so SQLite scans headwords in id order until the limit is filled. For a rare run of characters it ends up reading nearly every row. Fuzzy searches should return quickly when the text contains a run of literal characters. The rows and their order must be exactly those of the written statement, limit included, and stores without the new data must keep working as before.

Right now FindRows only knows about word starts and word ends. It splits the statement against the start and end heads and tails. For a word end, when the reversed table also holds the titles, it can read the matches there and order them by id itself. A fuzzy statement matches neither pattern. It goes through as written, "title like '%text%' order by id asc limit N", and no index helps a leading %. SQLite therefore walks enci in id order and tests every title until N rows match. That costs little when matches are common and a lot when they are rare, which is the usual case for a precise run of letters.

My fix is a trigram posting table. For each folded three-character gram, the writer stores the ascending ids of the headwords that contain it. The reader collects the trigrams of every run of three or more literal characters in the pattern. The run breaks at a wildcard, so anything around % or _ adds no requirement. It fetches those grams' lists in one IN query and intersects them, smallest first. Every true match has to be in that intersection. If fewer lists come back than there are grams, some gram appears in no headword and the answer is empty. Some grams won't narrow anything, but that only costs speed, never correctness: I keep the written like as a filter on each batch of candidates. Case and GBK folding go through store::FoldedChar, which matches how the writer computes its grams. Candidates that differ in case or that the like rejects are then dropped by the like. I still need to confirm that the folding covers everything the like treats as equal, because a missed candidate would be a real loss.

Trigrams are not always the better path. A common run can leave many candidates, while the written scan stops at the limit after only a few rows. If there are more candidates than the limit, I compare their count with max(id)/kRowsPerCandidate (32) and return nullopt so the written statement runs when the candidates are too dense. I considered SQLite's FTS5 trigram tokenizer instead. I decided against it because of the store's GBK bytes and the custom folding, and because this store already keeps its own side tables, such as enci_reversed.

Batching also needs care. I look up candidates in id order, at least 256 per statement or as many rows as are still needed, whichever is larger. Within a batch I sort the results by id, because IN gives no guaranteed order, and I stop exactly at the limit. Since the candidates are ascending and batches follow one another, the result matches "order by id asc limit N". Text without a three-character run yields no grams, and I fall back to the old path.

Several other places have to change. ReadIndexForm must detect enci_trigrams by its exact schema and set a new trigrams flag in TIndexForm. The writer must build and sort the postings from rows in id order and store them as blobs. The header comment of FindRows needs to describe the new path. The fuzzy head and tail strings must match QuickStatement's Fuzzy output exactly, including the double space before the limit.

Tests should compare FindRows with the written rows for many random fuzzy texts, with and without a limit. They should also assert that more than a thousand of those texts contain a run, so the trigram path is really exercised. A hand-built store whose lists leave out one true match and include one non-match will show that the lists are actually read and that the like still filters. It should also check that a limit of 2 cuts the result in id order.